The "remember to save" notice beside the editor does not track whether the text really has unsaved edits. It should appear as soon as the text is changed and disappear once it is saved or reloaded. That way the user can always tell whether the open file still needs saving.

Right now RememberText is shown or hidden only at a few fixed points. FileBox_CellClick hides it after loading a file, and the save path probably hides it too. Typing in Editfield1 never shows it, so the notice and the document's modified flag drift apart. The editor already keeps the true state in the QTextDocument: loading calls setModified(false), and the new save prompt asks isModified(). The simplest fix is to let the widget follow that flag. Connecting the document's modificationChanged signal to RememberText's setVisible in AttachHandlers does this. It covers typing, undoing back to the saved state, and any code path that calls setModified, so I don't have to add show and hide calls in many places.

This needs QTextDocument included. modificationChanged fires only when the flag flips, not on every keystroke. Places that set visibility by hand, such as ClearEditor and the cell click, should still agree with isModified(). A test should edit the text and check that the notice appears, then call setModified(false) and check that it hides.